When the print dialog is used to print a bill, or several delivery notes in one run, it can still print and stamp a bill that was stored differently after the caller read it. The dialog should print or stamp only a bill that is still exactly as the caller shows it.

Today the dialog gets the bills in two separate ways. `l_IDs` or `l_InterID` gives the ids, and `l_Shown` gives the stamp and number of each bill as the caller shows it. `btnyesClick` passes `l_Shown` on only when its size equals the number of ids. So if a caller fills the lists unevenly, or gives only `l_InterID`, the check is silently dropped and the bill under that id is printed whatever it is now.

I want each shown bill to carry its own id, so there are no parallel lists to fall out of step. The print job will take `l_Shown` directly, and `l_IDs` goes away. A bill given only by `l_InterID` becomes a shown bill with an empty stamp and an empty number, so only a bill stored that way matches it. An id that is not above 0 gives no bill at all.

Label runs need the same rule. Order-line labels take `l_Shown`. Delivery labels are checked with `PrintedBillRefusal` before the lines are used, so a stale bill shows its refusal message rather than a "missing line" error. Every caller that sets `l_IDs` still needs updating.

Tests should pin down the following:
- A stale delivery note in a multi-bill run is refused and nothing changes.
- A bill given only by id prints only if its stamp and number are empty.
- A bill still as the caller read it prints.